The programs speak Russian, but the texts that Qt supplies itself still come out in English. The standard Yes, No and Cancel buttons of question boxes, and the Open and Cancel buttons of file dialogs, show English labels next to Russian messages. That looks unfinished and can confuse users who do not read English. Qt's own texts should read in Russian in both programs, from the moment the application starts, with no per-dialog work. This should hold for every message box and file dialog, including ones added later.

Today QtMessageService builds a real QMessageBox and asks for standard buttons such as Yes, No and Cancel. Qt fills in those labels itself, and file dialogs do the same with their buttons. Qt's labels are only Russian when a translator for Qt's own catalogue is installed on the application. Nothing installs one, so these labels stay English while our own strings are Russian.

One way out, which the message service suggests, is to set each button's text by hand when the box is built. I don't want that. It only reaches boxes made through the service and does nothing for QFileDialog, QInputDialog or the context menus of line edits. The fuller answer is to load Qt's qtbase_ru translation once and install it on the application. I'll put that in a small helper in platform/ui. It returns the installed QTranslator, or null when the catalogue can't be found. Returning the translator lets a test remove and delete it afterwards, so it doesn't leak into other tests in the same binary. Both programs' application objects then call the helper at startup. Those startup paths still need a look to find the right place for the call.

The tests need care in a few places. The catalogue may simply be missing from a machine. The first test asserts the translator is non-null with a clear message instead of failing on label text later. Button labels carry '&' mnemonics, so I strip those before comparing. The file dialog has to be opened with DontUseNativeDialog, otherwise there is no QDialogButtonBox to inspect. For that dialog I only check that "Отмена" and "Открыть" are present, without fixing the order or the full set of buttons.

Two things should be pinned down. The first test goes through the existing onModal hook. It checks that a real question box shown by QtMessageService labels Yes, No and Cancel as "Да", "Нет", "Отмена", and that clicking No still returns Button::No. It also checks that a non-native open-file dialog shows Russian Open and Cancel. The second test proves the programs' application object does the loading itself, not just the test fixture. It starts a small guarded executable, whose path the build supplies as KV_GUARDED_APP, and waits up to 30 seconds. It expects exit code 0 and exactly "Да|Нет|Отмена" on stdout. The build therefore has to define that macro and build that helper program alongside the tests.